A printed worksheet today carries only the case label above the case. Students have nowhere to write their name and date, and nothing on the paper leads back to the case on screen. Each sheet should gain a name-and-date line and, when a page address is given, the case's link with a QR code beside the header. That way a student can open the same case on screen and step through its answers.

Right now printCasePages prints the label straight onto the sheet and then lets the exercise print the case and questions. The PDF renderer has no idea where a case's header begins on the page, so it has nowhere to put a code. I'll pass the link into printCasePages as a plain string rather than a CaseRef. An empty string then means "no link", and the core does not need to know the page address. The header becomes: the label, an empty line, the name-and-date line, then, only if there is a link, an empty line, the intro text and the link. A closing empty line follows in both cases. With a link that comes to seven lines. I'll expose that count as linkedHeaderLines so the renderer can size the QR code to sit beside those lines.

On the renderer side, each case is printed into a block and then placed on the page. The renderer then draws the code at the top position that placing returns. The tests should pin the exact opening lines of the worksheet: label, blank, name and date, blank, intro, link, blank. They should also check that the link sits at index linkedHeaderLines − 2, so the constant stays in step with the printed header. The other callers of printCasePages need to change to the new signature.